When a press on the joystick pad is cut short, no release ever arrives. This happens when the host hides the window, another program takes the pointer, or the editor closes. The pad can then be left thinking it is still pressed. A handle may stay grabbed with its host edit left open, so the next press on the empty pad moves the handle again instead of drawing a selection square. A square being drawn can linger or select things.

A cut-short press should end as a release where the pointer last was. The handle lets go, the plug-in hears the button go, and the edit ends. A half-drawn square vanishes, selecting nothing and taking no keyboard focus.

As I understand the pad, it tracks a press from mouse down until mouse up. While pressed, it either holds a handle, sending values inside a host edit and reporting the button to the plug-in, or draws a selection square, which on release selects what it covers and takes the keys. All of that cleanup probably hangs on the release. When the frame cancels a gesture instead, the pad is left with a held handle or an active square. The next press is then read against that stale state, which is why a press on empty pad can still move the handle.

The frame has a way to end the gesture in progress, and the test calls it as `window.frame()->endGesture()`. The pad should answer that cancellation by running its release path at the last pointer position rather than inventing a separate teardown. One alternative comes from the knob behaviour elsewhere, where a cut drag puts the knob back where the press found it. I do not want that for the pad: the X11 joystick test expects the stick to spring back as at a release, so the handle simply lets go where it is. Going through the release path keeps the plug-in report of the button going and the host's end of edit in one place, so begin and end stay paired.

The square is the edge case. A real release applies the square, but a cancelled one must not. The square must be dropped and its outline cleared, with no elements selected and no focus taken. That means the cancel path shares the release's handling for the handle but skips the square's selection step. I need to check that the square's active flag is cleared and that the pad redraws, so no outline pixels are left.

The test runs two cases: a press on the handle and a square started beside it, each dragged right and up and then cancelled. For each case it should check the following:
- the selection count is zero and no square is active;
- the outline pixel matches the empty background and the pad does not hold focus;
- the last plug-in report is the button release for the pad tag, and the host's begin and end for parameter 442 are counted equally;
- a following press and drag on empty pad leaves both stick values unchanged.

Between cases it resets the values and focus, and it clears the square selection that follow-up press made.